Dragging selected rows of a layered game folder (including Find results) out of the list should extract their winning files wherever they are dropped. Today a layered selection can only be taken once a destination exists, which does not fit a drag.

Today `SelectedWinners` takes the destination up front and hands back a zero-argument `Planner` bound to it. That suits Open With, which makes its own folder, but a drag-out only learns where files go after the drop. So I am making the selection destination-free. It will return a `Plan` that takes the destination and is still called on the run's worker, because a folder may hold millions of paths. In `OpenLayeredRows` I can then check for an empty selection before calling `NewDestination`, so that step probably no longer runs for nothing. I wrap the plan in a small lambda that captures the destination, so `StartPlannedRun` keeps its current zero-argument form.

I will give the drag-out part the layered selection where the parts are wired up. The interface, the game control's override and the existing test all move to the new signature. The test should pin down that planning into a given folder puts a found file straight into it, with one archive and one job whose destination is that folder.